PNG writing lives in the render module's screenshot header, even though tests, benchmarks and the icon tool use it to write ordinary bitmaps that have nothing to do with screenshots. Picture encoding and decoding should sit together in one image module, so callers don't depend on rendering just to produce a PNG file. Behaviour must stay the same.

Today this test includes platform/render/Screenshot.h and calls pav::render::writePngFile to create fixture pictures. Assets::getBitmapData then decodes and caches them per manifest. Its only reason to touch render is that one function. The same holds for the loader tests, the asset data tests, the letterbox and real-window tests, the end-to-end run, the benchmarks and the icon generator. Meanwhile the decoding side, FileSource and decodePicture, sits under platform/net/decode. Reading and writing pictures are split across two unrelated modules. I'm moving both into an image module with its own namespace.

I could leave a forwarding declaration in Screenshot.h so old callers keep compiling. But that keeps two names for one thing, and the coupling to render stays hidden. I'd rather update every caller to include platform/image/PngFile.h and call pav::image::writePngFile. The e2e fixture uses the unqualified render:: form, so it becomes image::. Nothing about the written bytes should change. The existing tests already pin that down: the 2×1 picture with 0xFF112233 and 0x80445566 must come back with its exact size, and a second manifest's picture with the same id must not return the cached first one. They need no new assertions, only the new include and namespace.